Unsaved edits are kept in a single recovery file shared by every running copy of the program. With two copies open, they overwrite or delete each other's recovery data, and a copy that starts while another is still editing offers to restore edits that belong to a live program. Each running program should keep its own recovery data. At start, only edits left by a program that no longer runs should be offered, the newest first, with any others offered at later starts. It should also be confirmed that a CSV file given on the command line is imported into a new, unsaved document.

Today the recovery functions take no file argument. `ReadRecovery()`, `WriteRecovery(image, path)` and `RemoveRecovery()` all act on one fixed location. The keeper writes the image there on each timer tick while the document is modified and removes it when the document becomes unmodified. `OfferRecovery` reads that same file. With two instances running, the second overwrites the first one's data. Saving in either instance deletes it for both. A new instance offers the other instance's live edits as if they had been left behind by a crash.

I want each program to own a file in a recovery directory, probably named after its process. I also need a way to list the files whose owner no longer runs, which I'll call `UnheldRecoveryFiles`. The code might suggest a simpler fix: lock the single file so that only one instance uses it. That leaves every other instance with no recovery at all, so per-program files are better. The keeper holds its own file and removes only that one, whether the document becomes unmodified or is discarded. `update` returns whether the edits are safely on disk. That return value matters in `OfferRecovery`. After a restore, the old file is deleted only once this program's own copy has been written, and only if the two paths differ. Otherwise a failed write would lose the edits. If the user declines, only the file that was offered goes. The other files remain for later starts.

The tests need to follow. `init` can no longer call a bare `RemoveRecovery()`. It has to remove every unheld file so each test starts with nothing to recover. It must not touch files held by running programs, presumably including the test process itself. The keeper test should read and check `frame()->recovery().path()` specifically. To simulate a crashed program, the offer test writes into `RecoveryDirectory()` under a name whose owner cannot be running, "recovery-999999999.dat". It then checks that exactly one offer appears. It also checks that declining leaves nothing in the new program's own file.

I'm also adding a test for a CSV passed on the command line. After start, channel 7 should hold 146.52, which is 0x14652000 in `rxFrequency`. The document should have no path and be marked modified, since an import is an unsaved edit and not an opened file. I'm not sure the current start-up handling already does this, so the test pins it either way.